Three small faults in the settings and dialog helpers need fixing. Host names with an underscore, such as file_server, should be accepted as a server name. Values in the ini file that someone edits by hand and that contain a comma, such as a login hint "用户 admin, 密码为空", should read back exactly as written. A long prompt in the input box should wrap instead of stretching the dialog, so that the box and both its buttons stay on an 800 × 600 screen. Small office screens and hand-edited config files are common, so these cases must work.

The test class already checks the host-name validator with a data table: plain names, dotted names, hyphens, IPv4, IPv6, and the empty string as a refusal. Underscores are not covered. Real LAN file servers often carry names like file_server, so I add that row as accepted. Whatever pattern the validator uses probably needs to allow the underscore, and I need to check that this does not also let through something the other rows expect to be refused.

For the ini helpers, the existing test only round-trips values that the program writes itself, including a hint with a comma and a semicolon. A file edited by hand is another matter. An unquoted value with a comma is probably being parsed as a list by the settings backend, so ReadIni returns only part of it, or a joined form that differs from the text. I extend the same test to truncate the file at IniPath(), write raw UTF-8 text with a comma in login/hint and a Chinese value in libname/name, and check that both read back unchanged. ReadIni itself probably has to handle a list result, or read the raw line, rather than assume a single string.

For InputBox, a long Chinese prompt with no spaces has no natural break points, so the label likely sizes itself to the whole line. The dialog then grows wider than a small screen and the buttons fall off the edge. The fix belongs in how InputBox builds its dialog: the prompt label needs to wrap within a bounded width.

The new test calls SetUi(nullptr) so the real dialogs run. It uses a single-shot timer to find the active modal QInputDialog, record its frame geometry and the global rectangles of its push buttons, and then reject it. It then checks that InputBox returns std::nullopt and that the frame width is at most 760. It also checks that there are exactly two buttons and that each one lies inside the 0,0 to 800,600 rectangle. Checking the buttons, not just the width, catches the case where wrapping makes the dialog so tall that the buttons drop below the bottom edge.